Exporting a large list to a separator-delimited file is slow. Every row builds its own temporary line and goes to the device in a separate write. Large exports should finish noticeably faster, use bounded memory, and produce exactly the same bytes as today.

Today `write` builds a fresh `QByteArray` for each item. It copies the caption through `toByteArray()`, appends the separator and each value up to `min(columns, item.valueCount())`, ends with "\r\n", and calls `ExportFile::put` once per row. With many rows, the device calls and per-line copies dominate the cost. Writing the whole file from one buffer would end the per-row device calls, but memory would then grow with the list. Instead I keep one buffer, reserve `1 << 20` bytes for it, and append caption and values straight into it, which drops the temporary. I flush when it reaches that size or when I reach the last row. I iterate by index over `list.rows()` so I know which row is last. The plain-text writer needs the same treatment.

For edge cases, an empty list still writes nothing and returns true. A row that pushes the buffer past a megabyte just makes that chunk larger. On a failed `put`, earlier chunks are already out, much as earlier lines were before. A test should check that the output is byte-identical for a small list, a list crossing the megabyte boundary, and rows with more values than columns.